When no thread count is given, the sweep and the interactive run size themselves from the machine's total processor count. That count is wrong under a batch scheduler or taskset that limits the process to fewer cores, so runs oversubscribe. The default should use the processors the process may actually run on. Sweeps should also split those processors between concurrent replicates and threads within one run, and a user should be able to set the second count with a `--threads` option.

Today an empty `--jobs` falls back to `std::thread::hardware_concurrency()`, clamped to at least 1. This happens both in `parse_jobs` here and in a separate `parse_thread_count` in another console file. Both read the machine total and ignore any affinity mask, so a job confined to four cores on a large node starts far too many threads. I plan to add `available_cores()`. On Linux it asks `sched_getaffinity` for the current mask and returns `CPU_COUNT` when the call succeeds and the count is positive. Otherwise it falls back to the old hardware_concurrency rule, so other platforms keep their current behavior.

I also want one place that parses thread counts. I'll move `parse_thread_count` into this file with its 1 to 1024 bound and error message unchanged, have its empty default call `available_cores()`, and reduce `parse_jobs` to a thin wrapper. I'll drop the duplicate declaration and definition from the other file and declare the moved one in this header. The sweep can then split cores between `--jobs` and a new `--threads`. The dialogue will set its single run's threads from `available_cores()` and so needs this header. Tests should check that an empty string gives at least 1, that 0 and 1025 are refused with the flag's name in the message, and that 1024 is accepted.